When our own PDF writer produces a long report, every page's content stream is compressed before the next page is drawn, so compression adds directly to the export time. Compression should overlap with drawing the following pages. The output must still be a well-formed PDF. Pages must appear in the file in page order, and objects must be written in the order of their numbers. This must also hold when an image is first drawn many pages into the report. If no background thread can be started, export should still work.

Today the writer probably calls `deflate` (which is `qCompress` at level 3 with the four-byte length prefix dropped) on each page's content stream and writes the page right away. Drawing and compressing therefore take turns on one thread. Compression is self-contained work with no shared state, so I want it to run on one worker thread while the main thread draws the next pages. I'll use one long-lived thread with a queue of `packaged_task`s, each handing back a future. A pool, or `std::async` per page, would start threads without any limit, and one worker is enough to hide most of the cost. If `std::thread` throws `system_error`, the task runs inline and the future is already ready. On destruction the worker must drain its queue before it exits, so it only returns once it is stopped and the queue is empty.

The tricky part is ordering. While a page waits for its compressed stream, its page object and contents object already have numbers. If anything else gets written in the meantime, the objects land out of numbering order. The clearest example is an image first met on page 21, whose XObject gets the next number. So I'll hold waiting pages in a deque and write them strictly from the front. Ready pages go out as they finish, and I wait on the oldest whenever more than `PagesAhead` (8) are queued, which bounds memory. Before any other object is written, and at the end of the document, every pending page must be written out.

Everything that writes an object outside the page path needs a look to confirm it flushes pending pages first. That covers images, fonts and the final catalog or xref. These are the places where a late picture would break the order.

The test should build 30 pages with distinct Portuguese text, including accented characters, and put the same small image on pages 21 and 26. It then checks three things: the file is ours (it contains "mirax8"), `pdfStructureProblem` is empty, and the page text read back comes out in order. It should also pin the numbering order directly. It takes the span from the first page's object (one before the lowest `/Contents`) to the highest `/Contents`, and asserts that every object header in that range appears in increasing order. A guard that the span is over 58 makes sure the test really covers two objects per page.